Screen readers get no useful names for the buttons, boxes and lists in our Qt windows. A control should be announced by what a sighted user reads for it: the label before it, or the button's face or tooltip, plus what it acts on. On Linux an editable combo box currently says only the text it holds.

Today RenderCommon pushes the model's tooltip to the widget, and that is all a screen reader gets besides what Qt guesses. The core model now knows each control's caption label, the label describing what it acts on, and an optional own name. AccessibleName and AccessibleDescription in ui/Layout.h pick among these. So the Qt side needs a renderer that takes those two strings and sets them on the widget. It should only set them when they differ, matching the tooltip handling and avoiding needless accessibility events. The catch is the editable QComboBox. On Linux, Qt names it by its current text, and focus moves into its line edit. The name and description therefore also have to land on combo->lineEdit(), and that child may be null for a non-editable combo.

The new function takes the widget and the model, separate from RenderCommon. I still need to check where it gets called and make sure labels get their buddies set. The test should walk each form's accessible tree. For every visible push button, text box, combo box and list, it should assert a non-empty spoken name. For a combo box it should read the name from the editable child. Where the model has a caption label, the test should check that this label's buddy is the widget.